Loading the scene's image list is slower and heavier than it needs to be. Today the whole list file is read into memory, and every strip of frames is a PNG that has to be decoded before anything can be drawn. The image list format now has a version whose frames are stored as raw premultiplied pixels, ready to draw as they are. When the scene loads such a list, its frames should be drawn straight from the file's own bytes, with no decoding and no full read or copy first. The error messages for a missing or damaged list stay as they are.

Right now ImagenesEscena::Cargar opens the path with a QFile, calls readAll, and passes that byte array to paquete::LeerImagenes. With version 1 lists that is reasonable, since the PNG strips get decoded into new QImages and the buffer can then go. With version 2, LeerImagenes can build QImages that point into the bytes it was given, and that changes what the loader must provide. A temporary array from readAll would have to be kept alive somewhere, and reading it in would still copy the whole file. I'd rather map the file read-only and let the frames use its pages directly.

So I'll write a small helper in an anonymous namespace. It does open, fstat and mmap with MAP_PRIVATE and PROT_READ, then closes the descriptor right after mapping. It unmaps in its destructor, can't be copied, and is always held in a shared_ptr. Its Bytes() wraps the mapping with QByteArray::fromRawData, so nothing is copied. I pass that shared_ptr to LeerImagenes as an owner, by move. LeerImagenes presumably hands it to each QImage's cleanup hook, so the mapping lives as long as the last frame that uses it and not just as long as Cargar runs. That owner parameter on LeerImagenes has to exist on the paquete side, and I still need to check how it is tied to the images there. Edge cases: open failing, fstat failing, mmap failing, and an empty file all return null. A file of size zero can't be mapped anyway, so it gets the same "no se puede abrir" message that an unopenable file gets today.

For tests, the paquete tests should pin two things. Both versions must round-trip their frames and refuse truncated or padded lists. Frames read from a version 2 list must have constBits inside the input buffer, and a header that claims more pixels than the data holds must be refused. Loading through the scene should still report a damaged list as before.